In the add-TOTP sheet, a name that an earlier link suggested stays in place after that link is cleared or replaced by one the sheet refuses, so the item can be saved under a name nothing supports any more. Also, anything that listens for seed text changes sees the old seed's verdict: a link typed after half a one briefly reads as invalid instead of refused. Both should reflect the current seed.

In setSeedText I emit seedTextChanged before calling derive(). Any listener that asks showsInvalidSeed() at that moment gets the answer for the previous text. After half a link that answer is "invalid", even when the new full link is merely refused. Moving the emit after derive() fixes the order. I also want to leave setError(refusal_) and prefillName() running after the emit as they do now.

prefillName() returns early whenever parsed_ is empty. A refused link and an empty field both leave parsed_ empty, so the untyped name an earlier link suggested survives. I do not want the other obvious fix, clearing on every empty parse, because half a link while it is being typed would then wipe the name on each keystroke. So the early return should hinge on showsInvalidSeed() instead. When the name is untyped and the seed is empty or refused, the suggestion becomes empty and the name follows it. Both issuer and account lookups then need to guard against a null parsed_. A name the owner typed, one that differs from suggestedName_, is still kept.

Tests should pin two things. First, from a good link, switching to a refused Steam link, a five-digit link, or an empty seed leaves the name empty. Second, a listener on seedTextChanged sees showsInvalidSeed() false when a refused link follows its own truncation.